The test helper that snapshots canvas and grid state reaches straight into the cores' public fields, and it includes the dialogs header from the application layer. The cores should keep their surfaces and file name behind read access. Dialogs belong with the UI code, so the helper has to follow both moves and keep comparing the same state.

Right now State::of builds its snapshot from c.core().PictureFileName, Layers[0], Compounds[0] and [1], and from g.core().GridMask and ColorLayer. All of these are read as plain members. The cores are turning those into read accessors, so the other tests can no longer assign to the surfaces directly. They now go through calls such as takePicture, setGridKind and setGridColour instead. This helper only reads. Calling PictureFileName(), Layers()[0], Compounds()[i], GridMask() and ColorLayer() keeps exactly the same nine fields, in the same order. The view's picture and size still come from C_Canvas.

The include also changes from app/Dialogs.h to ui/Dialogs.h, matching Beep's move to ui in the sibling test. Any other include of app/Dialogs.h still needs a look. The snapshot's value doesn't change, so the existing comparisons in this test should keep passing unchanged. It still needs checking that the accessors return something the State members can be built from, whether that is copies or references. Taking a reference and indexing [0] on it must behave the same as the old field access did.